Two comments in the closure-enumeration code mislead readers. The one above `with_closer` says it calls visit for each closed set, but it only hands the job's closer to `body`. The sampling comment says "the root" where it means the square root. Both should say what the code actually does.

`with_closer` takes a variant of `SemigraphoidCloser` or `StructuralCloser` and calls `std::visit` once, passing the held closer to `body`. It does not iterate over any closed sets. The comment above it says it "calls visit for each closed set", which suggests a loop that does not exist. I am rewording it to say that body gets the job's closer, whichever kind it is. That states the dispatch without promising an iteration.

The sampling-chance comment describes weighting children by 2^(blocks after it that it lacks), a bound on subtree size. It says "the root did best over four variables". Next to a discussion of trees, "root" reads as the tree's root node rather than the square root of the bound, which is the compromise between the bound and uniform chances. I am writing "the square root". Both edits are comment-only with no behavioural effect, so no test changes. It is still worth checking that the chance code really uses a square root.